The Win32 front end still carries its own copies of the machine's fixed content. The popup menu's Russian captions and its Statistics/About/Exit identifiers, and the Russian captions forced onto message-box buttons, are typed directly into this view code. Other win32 code duplicates window sizes, timer intervals and other captions in the same way. The same wording then lives in several places. The side window's OK button and the message box's OK can drift apart, and the menu's numbering must be kept in step with the menu choices by hand. All of this content should have a single source, with the view only rendering it.

Right now `popupMainMenu` builds its popup by hand. It appends "Статистика", "О программе...", a separator and "Выход", using a file-local `MenuItem` enum whose values start at 1. After `TrackPopupMenuEx` returns the chosen command id, a switch maps it back onto `MenuChoice`, with anything else becoming `MenuChoice::None`. Separately, the CBT hook `nameButtonsInRussian` writes the literals "ОК", "Да" and "Нет" onto IDOK, IDYES and IDNO. The trouble is duplication. The info window's Command1 button shows its own "ОК", and the menu's numbering is a second enum that has to agree with `MenuChoice`.

I'm moving the text and the menu structure into the shared layout header. The machine window, the platform timers and the side window all draw on it too. The menu becomes a table, `machine_window::Menu`, of `MenuItem` entries, each with a UTF-8 `text` and a `choice`. An entry with empty text stands for a separator. I use the `MenuChoice` value itself as the Win32 command id, which removes the reverse switch: the returned id is cast straight back to `MenuChoice`.

The edge case is dismissal. `TrackPopupMenuEx` with `TPM_RETURNCMD` returns 0 when nothing is picked. The cast only works if `MenuChoice::None` is 0, so I pin that with a static_assert. It follows that no real item may carry `None` or 0 as its choice, and every item's value must fit a command id. Those facts about `MenuChoice` itself still need a look. Any out-of-range id would now turn into an unnamed enum value rather than `None`, so the table and the enum have to stay consistent. The button captions become `message_box::Ok`, `Yes` and `No`, passed through `widen`. I need to check that `widen` returns a temporary whose `c_str()` lives long enough for the call. It does, since the temporary lasts to the end of the full expression.

A test should check the menu table: the choices in order, exactly one separator, and no item whose choice is `None`. It should also check that `message_box::Ok` is what the info window's button shows.